The client pool makes system calls while it holds its lock. Adding a connection registers its descriptor with epoll under the lock. Removing an entry deregisters it under the lock. Dispatch also checks each reported connection for input while holding it. Every thread that adds, cleans or polls therefore waits behind these kernel calls, and the lock becomes a point of contention as load grows. The lock should cover only changes to the pool's list and token map. Connections must still never be handed over or closed while their descriptor is still being watched, and stale events must keep being ignored.

Today `Add` takes `mutex_`, bumps `next_token_`, and calls `epoll_ctl(EPOLL_CTL_ADD)` before it pushes the entry and maps the token. The comment there justifies this: nothing can clean and close the descriptor before it sits in the wait set with its entry. `Remove` calls `EPOLL_CTL_DEL` itself, and its callers all hold the mutex: `Clean`, the event loop in `Dispatch` and the idle sweep. `Dispatch` also calls `has_input` under the lock to split reported connections into ready and dead. So each epoll registration, deregistration and input check serialises every other pool user.

I want `mutex_` to guard only the list and the map, with no system call under it. For `Add` the original worry does not hold. Until the connection goes into `list_`, the caller alone owns the `ConnectionPtr`, so no clean or sweep can reach it or close its descriptor. I can register it first and list it second. An event can arrive in the gap, and its token then has no entry in `by_token_`, so `Dispatch` drops it. The registration uses `EPOLLIN | EPOLLRDHUP` without edge triggering, so the condition is reported again on a later wait and nothing is lost. Since the token is now taken outside the lock, `next_token_` becomes a `std::atomic` with a relaxed `fetch_add`. Only uniqueness matters, so no ordering is needed. If registration fails, the connection is logged and closed without ever touching the lock. I read `requests` into `fresh` before the connection is moved into the list.

`Remove` shrinks to bookkeeping. A new `Unwatch` issues the `EPOLL_CTL_DEL`, and every caller runs it after dropping the mutex. In `Clean` it comes before each `Close`. In `Dispatch` I collect reported connections together with their event masks, and timed-out ones separately. Then, outside the lock, I unwatch each one, run `has_input`, and either hand it over or queue it as dead. Expired entries are unwatched and closed. The `dead` vector now holds only connections already out of the wait set, so its loop just closes them. The header comments on `Remove` and `mutex_` need to say this.

The window between `Remove` and `Unwatch` leaves a descriptor in the wait set with no entry. If another thread is waiting at that moment, which is probably possible, it may get an event carrying that token. The token is missing, so the event is dropped, just like the existing stale-event path. Tokens are never reused, so a descriptor number recycled after close gets a fresh token and cannot be confused with the old one. What must not change is that `Unwatch` happens before `handover_`. Otherwise the connection thread would be reading a descriptor the pool still reports on. `Unwatch` must also happen before `Close`, so a closed and reused number is never left registered.

Another option is to keep `EPOLL_CTL_DEL` inside `Remove` and move only `has_input` out. That keeps a syscall under the lock on every event and every sweep, which is the hot path, so it is not worth it. `Wakeup` and `DrainWakeups` already run outside the lock and stay as they are.

Tests should pin down several things. Data that arrives between registration and listing must still lead to a handover on a later pass. A handed-over connection must not be reported by the pool again. Cleaned and expired connections must be closed without any stray event reviving them. A failed `epoll_ctl` in `Add` must close the connection and leave `new_client_` untouched, while a successful fresh add counts exactly once. A failed handover must still be counted in `failed` and closed.